The main window still can't connect to an instrument. The connect button and the Connection menu item stay disabled, and the reply time-out from the options is only stored in the frame, where nothing uses it. Users need to connect through the connection dialog and have the frame follow the link state. That means the Test tab appears, the connect captions switch to "&Disconnect", and the Display page gets polled. The configured reply time-out should apply to the real link.

Right now TFrmMain keeps m_replyTimeoutTicks as a plain int, starting at 20. ReloadReplyTimeout copies the config value into it, and ReplyTimeoutTicks() returns it for tests, but nothing ever acts on it. mnuConnect and ToolButton4 sit in the list of pending actions, so they are disabled. tbLangClick always passes false to SetConnectCaption, which would be wrong once a link can be up. I'll give the frame a TLinkEngine that it owns for the whole run and builds in CreateLink after the pages and status bar exist. ReloadReplyTimeout will push the ticks into the engine, so the time-out has one owner instead of a copy that can drift. The frame then exposes the link through Link(), and the language toggle asks m_link->IsConnected().

The options test now has to read the time-out from window.Link().ReplyTimeoutTicks() and include linkengine.h. It should keep pinning 35 after the first-run dialog, after reopening Options, and after a fresh start with FirstRun off. That confirms the value reaches the engine and not just the frame. A new test should drive n7sim through the real connection dialog. It should check that the Test tab shows, that the captions switch, that polling follows the current page, and that disconnecting closes the port.